On Windows, saving a file (a panel file, gamma table, mode table and the like) is not durable. The data can still sit in OS buffers when the temporary file is renamed over the target. A power cut or crash right after a save can then leave the target empty or corrupt. A save should leave either the complete old file or the complete new one.

Today the Windows branch of WriteWholeFile writes the data to a uniquely named temp file next to the target with std::ofstream. It flushes the stream, checks the stream state, and calls fs::rename onto the target. On failure it removes the temp file. The flush only moves bytes from the C++ buffer into the OS cache, so nothing forces the content to the device before the rename. The rename is not written through either. After a power loss the directory entry can point at a file whose data never landed.

ofstream gives no file descriptor, so I will switch to _wfopen with "wb". The sequence is fwrite, fflush, then _commit on _fileno to flush the file to the device, then fclose. After that comes MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in place of fs::rename, because the std call exposes no write-through option. This needs io.h and windows.h, and fstream is no longer needed. I accumulate one ok flag so every step up to fclose runs in order. Any failure, including a short write, a failing close or a failing move, removes the temp file and returns false. A zero-size write should still succeed. A test should check that the target holds exactly the new bytes after a replace, that no temp file is left behind either on success or when the move fails, and that an empty payload works.